The "Analizza File TS..." entry of the "Utilità" menu has its command id in the block that holds the New, multi-PID pipe, Montery and AC3 decoder commands, not alongside the other menu commands. Give it an id placed with those commands that cannot clash with any other, so choosing it always runs the TS file analysis.

Right now kAnalyseTsFile is 40106, directly after kAc3Decoder at 40105, in the block that starts with kNew. The entry belongs to the "Utilità" menu, though. The later block already holds kChannelSearch at 40320 and the recent-files range starting at 40310 with kRecentFileCount of 8, so 40310 through 40317. My guess is that 40106 either clashes with an id used in the menu or dialog resources, or falls inside a range that a handler treats as belonging to that first block. I still need to confirm which. Either way, the simplest fix is to move the command to 40321, the next free value after kChannelSearch, and comment which menu it comes from.

I am not changing the resource side or the dispatch code here, but they have to agree. Any resource script or menu template that hard-codes 40106 for this item needs updating to 40321. The command switch should keep using the constant. I also need to check that nothing else already uses 40321. A test should confirm that choosing the menu entry reaches the TS analysis handler, and that all the ids in this file are unique.